Each benchmark builds its own fake command base with its own naming scheme. One builds a 1000-entry base file, another a list of rule names, another plain "cg_var" names. The numbers can't be compared, and the rule benchmarks don't exercise the rules the editor really builds from a loaded base. All benchmarks should use one realistic generated base.

This window benchmark writes base.tnw from a local fullBase() that builds 1000 entries. Each entry has a bracketed name made from a prefix table and a word table, two Windows-1251 Russian lines with every seventeenth mentioning weapons, and a bind line. Other benchmarks make up names differently: one uses a 12-prefix, 27-word scheme, another "cg_var" plus a number. Those benchmarks also feed a name function to AddEditorRules rather than loading a real CommandBase. I'm moving this generator into a shared GeneratedBase unit so all of them use the same names and the same base.

In this file the only change is that the local tables and fullBase() go, GeneratedBase.h is included, and the window writes generatedBaseText(1000). The bytes should stay the same, except that the encoding goes through cp1251::fromUtf8 instead of w1251. I should check that the two produce identical output, including the middle dot. The shared unit also provides generatedBase(), which runs the text through TextReader and loadBase. That lets the rule benchmarks call BuildEditorRules with a real base. Their includes move to rules/EditorRules.h and rules/ScanOwner.h, and their configs now reference benchCommandName so the names hit the base. The new unit has to be added to the benchmark build.